The save-target check reports its outcome as a string that is empty on success and holds a message on refusal. The rest of the file code is moving to one result type, so this check should report success or failure the same way. Callers should not have to test for an empty text.

Today resolveSaveTarget resolves symbolic links in place and returns a std::string. An empty string means the save may proceed. Otherwise the string is strerror text or a refusal: "Not a regular file", other hard links, or read-only. That convention makes replaceFile test `!refusal.empty()`. It also clashes with readWholeFile, replaceFile, readModelText and writeModelFile, which are all changing to Result. I am making the declaration return Result<> and including core/Result.h. Each message becomes a fail(...). The ENOENT case of stat has to stay a success, because a missing target is a new file. The in-out path parameter stays as it is, so callers still get the resolved path.

replaceFile then checks `!target` and passes target.message() on. The header comment drops the line about empty text. A test should check three things: a nonexistent file succeeds, each refusal fails with its message, and a symbolic link leaves `path` pointing at the resolved file.